After a level is built, some tile cells can still hold the "unpainted" marker. This happens in two cases. One is a layer with scale 2 under slices of odd height, where rows fall outside every slice's fill. The other is a patch with a negative margin that reaches into the slice above and carries unpainted cells there, overwriting tiles that were already filled. Every cell should end up with a real value. Gap rows should be empty, and earlier slices' tiles should stay intact.

At present, copyPatchLayer writes every source word of a patch into the layer wherever the target cell lies inside the layer, including TileWord::Unpainted. A patch with a negative Margin can sit partly above its own slice. Its unpainted cells then overwrite rows that an earlier slice has already filled, and nothing fills them again, so they stay unpainted. Separately, a layer of scale 2 under slices of height 3 has rows that neither slice's fill covers. Those also keep the unpainted marker after generate finishes. I will treat the two cases differently. In copyPatchLayer I will skip an unpainted word when its row is above m_sliceRect.y / layer.scale, since those rows are already settled. Below that row, unpainted words still get written, because the slice's own fill is probably what resolves them.

For the scale gaps, I do not want to invent a fill rule. After all slices are built, a pass in generate will replace any remaining Unpainted with 0 on every layer. The comment can say main-layer rows are always filled, so in practice this touches only the scaled layers. The test should stack a 3-high "half" slice on a 3-high "none overhang" slice with Spacing 0 and a 4×3 overhang patch at Margin -4. It should pin the midground rows as "bbb", "bbb", "___", and the main layer as fully filled apart from the patch's "SS" sitting where it overhangs.